The player window tests fail on slow machines although the player is fine. A start under the sanitizers on a loaded machine can take longer than the fixed limits allow, including the 30 seconds given to the display server. The closing limit is also applied to signals sent early in the start, so that wait has to cover the rest of the start too. Separately, when the suite runs under nohup, the player inherits an ignored SIGHUP. The limits should only catch real hangs, and the tests should pass on any machine and when detached from a terminal.

Today two fixed limits govern every wait: `patience`, 180 seconds, for anything the player does on its way up, and `closing_patience`, 60 seconds, for the end after a signal. The display server helper has its own 30-second deadline for writing its display number. These numbers are guesses about how fast "a busy machine under the sanitizers" is, and a guess like that fails on any machine that is slower than expected. None of these waits is a test of speed. Each one waits for something the player must do anyway, so the long limit only needs to catch a hang. I'm raising `patience` to 20 minutes and using it for the display server too. The failure messages print `patience.count()`, so their unit changes from " s" to " min".

The closing limit is different, because I do want it to say something. It is there to show that a close waits for at most the frame being drawn, and that a player queuing frames without bound would get caught. A fixed 60 seconds can't mean the same thing on a fast machine and a slow one. I'll make it a function of how long the run took before the signal: 60 seconds plus four times that run, rounded up to whole seconds with `std::chrono::ceil`. The machine's own start time becomes the measure of how slow it is. Each test that uses it records `started` just before `spawn` and computes the limit once the player is where the test wants it. That is the box shown, the battery written, drawing begun, or the ready wait done. The limit must not count the waits the test adds afterwards, such as the eight seconds of extra frames in the late-SIGTERM test, so the computation goes before that sleep. The refusal test's box deadline now runs from `started` as well.

Two places use `closing_patience` wrongly today. `OnePlayerPerDataFolder` signals as soon as the lock is held, and `start_and_close` signals as soon as SIGTERM is caught. In both cases the signal can land while the start is still running (the library read, the window), so the wait covers that rest of the start. There is no run measured before the signal that would give a fair closing limit. These two should simply wait with `patience`, and I'll say why in a comment at each place.

`wait_for_end` takes `std::chrono::seconds` now. Since `patience` becomes minutes and the computed limit is seconds, I'll widen the parameter to `Clock::duration` so both convert without friction.

The SIGHUP part comes from running the suite under nohup. An ignored disposition survives exec, so the spawned player would ignore SIGHUP as well. `spawn` already resets SIGINT and SIGTERM to their defaults through `posix_spawnattr_setsigdefault`. Adding SIGHUP to that set puts the player where a terminal launch would. This probably matters for any test that stops the player with SIGHUP and expects it to react.

Other files share the same hard-coded-speed problem. The crash kill loop's `first_write_limit` should likewise become a hang guard. Its Doom savegame assertion, which expects more than half the kills to land after a save, is a claim about machine speed that deserves a look too. To check the result, the tests should pass unchanged on a fast machine. They should still fail when a close really hangs, because the scaled limit stays finite. A run under nohup should also behave like one from a terminal.